Two test files each carry their own hand-written pseudo-random generator. They are nearly identical but differ in seed mixing and in the argument types they take. Tests should share one fully specified generator, so that the generated cases stay reproducible on every standard library.

This test file defines a local xorshift `Random`. It mixes the seed as `seed * 0x9E3779B97F4A7C15u + 1`, and its `Below` and `OneIn` take `std::size_t`. It also has a `Pick` template that chooses from a fixed-size array. The parallel-reading test keeps its own copy, which adds 7 instead of 1 and uses `int` for `Below` and `OneIn`. The comment gives the reason for writing it by hand: the standard distributions differ between libraries. I want to keep that property, but in one place. So I am moving the generator into a shared support header that both tests include, and each file takes it with `using testing::Random`.

The shared class has to cover what both files use. That means `Below` and `OneIn` working with the `std::size_t` counts here and the `int` counts there, plus `Pick` over C arrays such as `kNumbers`. The two copies mix the seed differently, so at least one file will now get different sequences for the same seed. That is acceptable as long as no test depends on a particular sequence, but I should check for any that do. A small check would be useful: equal seeds repeat the same sequence, and `Below(n)` and `Pick` stay in range.